The backup window's ties to the main window (the "Salvare/Restaurare" menu command, the backup offered at exit, and quitting after a restore) are set up by hand in the startup code. Because of this they cannot be tested with the backup window alone. The window should own this wiring itself, so one test can cover opening it from the menu and the archive written at close.

Right now WorkWindows, in the startup code, builds the BackupWindow and then does three things by hand. It sets the SalvareRestaurare command to call showBackup. It assigns main->backupAtExit a lambda that calls SaveArchive with the context's paths and interaction. It connects endProgramRequested to QCoreApplication::quit. None of that lives in the backup window, so its tests cannot check it. I'll add a method, attachTo(MainWindow&), that does all three. The startup code then makes a single call and no longer needs store/backup.h. The exit lambda captures `this` rather than the context, and it reads context_. That is probably fine because the window is parented to main, but I should check the lifetimes at shutdown. The quit connection still matters: after a restore, nothing from this run may write the data, including the backup at exit.

The new test should build a MainWindow, attach the window, and call applyRights. It then checks that the menu action is enabled. Next it answers Da to the question at close and checks two messages: the prompt and the success message. Last, it checks that the archive for the fixed date under CALESALVARI holds two files.